A long formula evaluation over many samples cannot be interrupted in a predictable way. When the user presses Ctrl-C or the process gets SIGTERM, the evaluation should end soon, between blocks. It should report the usual "evaluation stopped" status and message. Samples already computed should stay written and no later sample should be touched. A request that only arrives after the last block must not spoil a finished result. Formulas that assign a variable they also read must stop too. Nothing covers this behaviour now, so a regression could go unnoticed.

PreparedFormula replays a recorded reduction over a sample array. The existing tests only check that this replay matches INTERP sample by sample. I expect the evaluation to look at the stop request once before each part of the replay and, when it sees one, to return kEvaluationStopped with kEvaluationStoppedMessage. What I want now is tests that pin down exactly where it stops and what it leaves in the output. The implementation side probably needs a look alongside, to confirm the look happens per part and in the one-by-one path.

The main obstacle is that a stop request cannot be taken back. Once request_stop has fired in the test process, every later test would see it. I could add a reset, but that would weaken a guarantee the real program relies on just to suit the tests. So each case runs in a forked child, and the child reports through its exit status. A small in_child helper forks, runs the body, and calls _exit with its result. The parent returns -1 if the fork fails, if waitpid fails, or if the child did not exit normally. That way a crash shows up as a failure rather than as a pass.

To make "which part" deterministic, I set ZEPH_THREADS to 1 in the child and size the output as 1 + kParts·kPart, with ten parts of 4096. The extra leading sample is probably the one evaluated separately, so it stays outside the per-part accounting unless nothing at all should be written. The output starts as 7+7i, so "written" simply means "no longer 7+7i". SIN(X)+GAUSS(0.,1.) mixes a block function with a random one. The exact values don't matter, and a Gaussian sample landing exactly on that sentinel is not a practical concern. A shared stopped_evaluation encodes its checks as bits: 1 for the wrong status, 2 for the wrong message, 4 for an expected sample left unwritten, and 8 for a sample written that should be untouched. A nonzero code then says which expectation broke.

The cases are these. A request made before evaluation must leave every sample untouched, including the first one. A request seen at the third look must leave samples 1 through 2·kPart written and everything after untouched. A request arranged for look kParts+1 must not fire during the evaluation. The result must be complete, with the last sample of X*2 equal to 2·kParts·kPart, and status 0. Afterwards stop_requested() must be true, since that extra look is the one that sees the request. This pins down the count: exactly one look per part, no more.

The last case covers Z=Z+X. It reads what it assigns, so it cannot be replayed in blocks and is evaluated sample by sample. That path has to look at the request as well, presumably every kStopCheckInterval samples. With three intervals of output and the request at the second look, I expect kEvaluationStopped and an output that is still entirely 7+7i. So that path must not leave partial results behind. Z must be set first through the interpreter.

I need <sys/wait.h>, <unistd.h>, <csignal> for SIGINT and SIGTERM, and <functional>. The new cases go in their own anonymous namespace after the existing generated-formula test.